Loading a run's result into the result box copies the whole result string one more time than needed. Results can be very large, so this extra copy wastes time and memory after every run. The result should be handed over without that copy.

Today tbb_Load takes the text by const reference and assigns it to box.element().text, which copies it. Its callers in MainForm, Go__Ahead and Go__OnScreen, hold the result from GetResultText in a const local and pass it in, so a large result is duplicated once more just to be stored. The caller's local is dead after the call. Taking the parameter by value and moving it into the element lets those callers move their local in, so the string is never copied. Callers that pass an lvalue still work and simply pay the copy at the call site, as they do now.

The catch is that the FormatTag is built from text.size() after the assignment. Once the text is moved from, the parameter is left in an unspecified, probably empty state, so the size has to come from box.element().text. The header declaration must change to match, and both call sites need std::move, with const dropped from their locals and <utility> included. In Go__Ahead the emptiness check on result has to stay before the move. A test should load a non-empty string and check that the element text and the tag length both match it.